When I click inside a small polygon that lies within a larger one on the same layer, the map selects whichever feature was read last, which is often the large enclosing one. That makes the small one impossible to pick. The click should select the smallest feature under the point.

Right now FeatureAt walks the visible layers from top to bottom. For each layer it collects the candidates from FeaturesIn and sorts them by index. It then tests them in reverse, so the highest-index feature that passes HitsShape wins, on the idea that the last one read is drawn on top. For nested areas this is the wrong rule. A large polygon that encloses a small one hits wherever the small one does, and if it comes later in the data it always wins. Sorting does not help, because the order of the data has nothing to do with what the user means.

Instead I will pick by size within a layer, using each candidate's bounding-box area from layer.boxes as a cheap measure. I keep the smallest box that hits and skip the HitsShape test for any candidate whose box is not smaller than the current best, which also spares geometry tests. Ties keep the first one found, so candidate order still decides equal sizes. Points have zero-area boxes, and so do lines that run straight across or straight up. Among those, the first hit wins and any zero-size hit beats a sized one. Layer priority stays as before: I return from the first visible layer with a hit. A test should put a small polygon inside a large one, with the large one read last, and check that a click inside both returns the small one.